The GIF writer in core does more than encode bytes. It reads the delay-units preference itself, opens files, shows error messages and asks the user whether to crop frames that reach past the screen. Because of that, the encoder cannot be used or tested without preferences, message services and a window system, and tests have to flip global preferences to check the delay handling. The encoder should take everything that affects the bytes as explicit input and report its outcome as a typed status. File saving, error dialogs and the crop question should live with the GIF format's save code, not in core.

Right now the core writer reaches out to the environment in several places. WriteFrameHead calls GetPref(PrefDelayUnits) to scale each frame's delay into hundredths. SaveGifToFile opens the path with ::open and shows CannotSaveTemporary or CannotWriteFile. ConfirmCropToScreen consults PrefFlags and asks CropBeforeSaveQuestion. The header pulls in platform/services.h only for WindowHandle. WriteGif returns a bare int compared against three constants. Together these tie a pure byte encoder to preferences, messages and the platform. The tests feel it: KnownBytesOfAOnePixelDocument has to SetPref(PrefDelayUnits, 10) and then restore it to 100.

The fix is to make the delay unit an input. I'll introduce GifWriteOptions with a delayUnits field that defaults to 100, so a caller who passes nothing gets the hundredths behaviour that matches the unchanged test expectation. The options get threaded through WriteFrameHead, WriteFrameRecordImpl, WritePooledFrame, WriteFrameRecord and WriteGif. The scaling rule stays the same: units of 1 to 100 give a factor of 100/units, and anything else gives a factor of 1. Only the source of the number changes.

I could have left a callback or a global hook for the preference, but that keeps the hidden dependency. A plain value struct also passes cleanly to the worker-thread path, and pooled encoding only produces LZW data anyway. In the same pass, the int results become enum class GifWriteStatus { Failed, Done, Cancelled }. I keep the same numeric values in case anything still compares them numerically, and the compiler will now catch mixups with bool. The refusal rules in the header comment carry over: oversized screens or frames, or a frame missing its pixels, fail before any of their bytes are written.

SaveGifToFile, SaveFrameAsGif and ConfirmCropToScreen move into a new formats/gif/gif_save.cc. The new file reads the preference once through SavedGifWriteOptions and does the opening, progress meter, close and error messages there. A failed close still turns the result into Failed, and a cancel still stays silent. Core keeps a WriteFrameAsGif that writes to a sink and takes explicit options, plus FramesOutsideScreen and ClipAllFramesToScreen, which need no user interaction. Core drops its includes of fcntl, unistd, messages and preferences. Callers of the moved functions will probably need their includes updated, and every place that compares against the old constants needs a look.

In the writer tests, the delay check becomes Write(*a, {.delayUnits = 10})[23] == 100, which proves that the file holds hundredths without touching global state. Every status comparison switches to the enum. The counting test no longer needs a temp file. Comparing counter.Count() against the size of the in-memory Write(*a) pins down the same property: the counting sink agrees with the real bytes. The /dev/full case stays because it exercises a sink write failure, not file creation. The CropQuestion and OneFrameAsAFile tests, and the unwritable-path message check, belong with the save code now, so they leave this file and should be rebuilt alongside gif_save.

Edge cases to keep in mind: a delayUnits of 0 or above 100 must still behave as hundredths, as before. The sizes reported by EncodedFrameSize must not depend on the option, since the header states that sizes do not depend on it. The threaded and single-threaded paths must still produce identical bytes when options are passed, because WritePooledFrame now forwards them to the head writer on both branches.